When a table's B-tree page has a destroyed header, meaning its first byte is neither a table leaf nor a table interior type, the walk logs it as not a table page and skips it. Every intact row on that page is lost. Recovery should still read those cells and keep only rows that plausibly belong to this table.

Right now Enter returns PageKind::Skipped for any first byte that isn't a table leaf or interior page. Two cases get lumped together there: an index page that belongs to another tree, and a table page whose header bytes were overwritten. The first is correctly skipped. The second still holds cells that DecodeCell could read. So Enter should keep skipping the two index types and return a new Headerless kind for everything else. Run then hands that page to a salvage routine, and the header declares the routine beside DecodeCell.

A headerless page has no cell pointer array, so the cell offsets have to come from scanning the page. Those finds can be wrong. I only trust them in two cases: when the parent vouches for a key range (hasLow, or a high below INT64_MAX), or when the found cells fill the page's end back to back the way a leaf's do. If neither holds, nothing is emitted. Rows must fit the table, be complete, and lie inside the key range. Cells sit in the order they were written, so I stable-sort the kept rows by key before handing them over. A log line records how many cells were found. Tests should cover three things: a leaf with a zeroed type byte yields its rows in key order, a root-level page with scattered cells yields nothing, and index pages stay skipped.